In the folder chooser, clicking a folder in the list only highlights it. OK still returns the folder that was opened, "create folder" still works in that opened folder, and the free-space figure in the status bar does not change. Users reasonably take the highlighted folder as their choice, so they can export to the wrong place. The highlighted folder, whether picked by click or arrow key, should be the one in use: it is the chooser's result, the target for new folders, and the one whose free space is shown. The list should stay still while this happens, and the folder in use should be clearly marked. The import dialog's folder list should behave the same way.

Today TDirectoryListBox treats only activation as a move. The itemActivated handler calls SetDirectory, which rebuilds the list: the ancestors of the folder, the folder itself, then its sub-folders. Depth is shown by putting spaces in front of each entry's text. A plain click or an arrow key changes the current item, but directory_ stays as it was and Changed is not emitted. Directory() is the chooser's result and the source for the free-space text, so the highlight and the real choice can differ. The import form reads the same list, so it has the same gap.

The obvious fix is to call SetDirectory on currentItemChanged as well, but I don't want that. Re-listing on every click rebuilds the list, so entries can end up in new places. The second press of a double click could then land on a different folder than the first. The arrow keys would also lose their place each time. So a click or arrow key should only take the entry: set directory_, move the in-use mark, and emit Changed once. Activation (double click or Enter) still opens the folder through SetDirectory and lists its sub-folders. I'll put the taking in takeEntry and the marking in markInUse. I'll keep the in-use item in inUse_, draw it bold with the style's open-folder icon, and give every other entry the closed-folder icon.

There are a few edge cases. SetDirectory calls clear() and adds items, and those fire currentItemChanged. A listing_ flag has to make the handler ignore them. inUse_ must be cleared before clear() so it never points at a deleted item. Ctrl-click can deselect the current item in a QListWidget, which would leave the folder in use unhighlighted. So I set SingleSelection and, on itemSelectionChanged, select inUse_ again if it has lost the selection. Indenting by adding spaces to the text also puts those spaces into the entry's name. I'll store the depth in its own role and let a small FolderDelegate indent each entry when painting and in sizeHint. That keeps the text as just the folder name.

Something else has to change with this. The other test's GoToFolder helper sends only mouseDClick. A real double click starts with a click, and that click now takes the entry first. I'll change the helper to a click, then the double click, then the release, so the tests press the mouse the way a real user does. The form's status bar presumably refreshes on Changed, so emitting it on a click should be enough. I'll still check that the export form and TImpForm really refresh their free-space text and SourceFolder from that signal.

The tests need the chooser on screen with real mouse and key events. A parameterised case covers a click on a sub-folder, a click on the parent, and the down and up arrows. For each one I'll check that Directory() is the expected folder, that Changed fires exactly once, and that the status bar shows that folder's free space. I'll make the free space differ per folder with a per-path override, so the check proves the text follows the folder in use. I'll also check the bold and open-icon mark, that the listed folders and their item rects are unchanged, and that OK keeps the choice.

Separate tests cover the remaining behaviour. The chooser opens with its folder marked, and a Ctrl-click on that folder leaves it marked. Create-folder makes the new folder inside the clicked folder, then opens it and puts it in use. A double click or Enter opens the folder and lists its inner folder last, with the opened folder just before it. In the import form, clicking a source folder sets SourceFolder, enables OK and shows the source-kind message.